When a replacing install sets the earlier installation aside, that installation is still being removed, on its own, while the release notes show. The run can quit before that removal ends and leave half of it behind. The installer should wait for the removal to finish before it exits.

In InstallChoiceAndPayload, once the payload is in, ExpandChoiceAndOptions runs when fPayloadInstalled is set, and then Quit(0) ends the run. The staged install now probably removes the set-aside earlier installation on a background thread so the release notes can show without delay. Quit(0) does not know about that thread, so the run can end partway through the deletion. The fix is to call StagedInstall::WaitForFinishing right before Quit(0). This covers every path that reaches Quit here, including the cancelled choice, the declined replacement and the failure, where I expect the wait to return at once. RunApplication gets the same wait after the event loop, because a quit asked for before exec skips exec.

Tests that call ExpandFolder directly should also wait before they check the tree, or the removal may still be changing it. A test should pin down that once the wait returns, the new installation stands. It should also check that anything of the earlier one that cannot be removed, such as a mount, stays in sight under its "(earlier)" name.